When the employee records carry empty text in Projectnummer, Projectnaam, Omschrijving and Artikelnummer, as another program's data has, registration must still work. Starting needs no warnings, stopping should keep those fields as empty text and not NULL, and starting again should give exactly one time line. Without this, the two programs disagree on a shared Users table.

The registration tests so far seed the Users table in their own way. None of them puts empty strings in the project and article columns the way the other program does. I want to find out whether Registration treats '' and NULL alike. That covers when it decides an employee has something to start, when it writes the fields back on stop, and when it compares them on the next start. If any step turns '' into NULL, or reads '' as "missing" and shows a message, the shared data drifts or the operator sees a wrong warning. Whether the code handles this well today still needs a look, and the test settles it.

The test sets the four columns to '' for every user and chooses Jan. It starts and expects no messages and Status "True". It moves the clock 60 seconds and stops. After the stop, a query on Naam = 'Jan' with all four columns equal to '' must match one row, so a NULL would fail the check. A second start must again raise no messages and leave timeLines() at 1. That last check makes sure the '' values did not open a second line or get lost.